The Qt front end lives in the general `gui` namespace, and its class carries a redundant `Qt` prefix. The layout-font computation also sits inside the front-end files. I want the Qt code in its own namespace, with plainer names and the font logic kept apart, so each backend is clearly separated.

The header today declares `QtFrontEnd` in `namespace gui`, next to a free function `layoutFont`. That function picks the layout font. It measures the lower-case alphabet at 7.5 points in the semi-condensed stretch and then in either the condensed or the regular one, derives a size of at most 8 points from the width, then steps the size down by quarter points until the width is within 1800 twips. Its definition sits in the front-end source. Once the code moves into `gui::qt`, the `Qt` prefix on the class only repeats the namespace, so it becomes `gui::qt::FrontEnd`. I am moving `layoutFont` out into its own header, which the front-end source then includes. That keeps the front end focused on the backend and leaves the font logic unchanged.

Every user has to follow the rename. `WindowView` takes `FrontEnd&` and has its own namespace changed. The benchmarks, the screenshot tool and the tests construct `gui::qt::FrontEnd`, and the tests cast to `gui::qt::ListBoxWidget`. The control-view includes are renamed too. There is no behaviour change. Existing tests should still build and pass, and `layoutFont` results should stay identical.